The test sources, along with a benchmark and a fuzz-seed generator, are formatted by hand and not the same way throughout. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. A few one-line lambdas are packed inside braced case tables, and table rows are split at arbitrary points. I want these files to match what the project's code formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later edits show only real changes, not whitespace noise.

The BMP reader tests hold several table-driven cases written as braced aggregate initializers. In the hostile-header table, two entries build their file with an immediately invoked lambda squeezed onto one long line. One lambda sets the second signature byte to 'A', and the other resizes the file to 30 bytes. Both lines go well past the width the rest of the file keeps to. The mask-format table does something else: each wrapped row puts its name and File(...) expression on the first line and wraps the RGBA values, with or without the expected format, onto a second line wherever the author stopped. Elsewhere the opposite happens. The shortTable load in the pixel-offset test is split after the equals sign, but it fits on a single line.

The cause is simply that these files were formatted by eye. Each author wrapped where it felt natural. The same drift shows up in the lenient-loader tests, the writer tests, the end-to-end tests, the giflib comparison benchmark and the fuzz seed generator. A trailing comment in the end-to-end tests is even aligned with extra spaces. None of this affects behaviour, but it means running the formatter over any of these files produces a large unrelated diff.

I could fix only the worst over-long lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would inherit the noise. So I am running the formatter over all of these files and accepting its output as it is, including choices I might not make myself. When a braced row in a case table no longer fits, the formatter puts every element on its own line. So each mask case becomes name, file, format and expected pixels on four lines. Rows that fit, like "5-5-5", stay on one line. The lambdas become ordinary multi-line bodies inside the initializer. The shortTable line is joined back into one line, which tells me the column limit is probably somewhere around 120, though the formatter settings are what really decide it.

There are a few spots to check by eye after formatting, because they carry content the formatter must not touch. The file-name seed table has strings with embedded NULs and a parallel sizes array. Those only get realigned into columns, and the string literals and their order stay exactly the same. In the cut-short test, the expected output message is split at the "+" of a concatenation, and the adjacent literals must still join into the same text. In the GIF benchmark, the EGifPutLine call and the printf call are only rewrapped, with their arguments in the same order. The TgaHeader and SaveLzwSeed signatures keep the same parameters.

No logic changes anywhere. The expected pixels, messages, offsets and formats in every case table stay as they are. The work covers all six files together so that the formatter agrees with the whole set at once, not just the reader tests. I will also look for any other test or tool sources the formatter would still touch.

No new test is needed. What has to hold is that the existing suites, the benchmark and the seed generator build and behave exactly as before: every BmpReader, BmpLenientLoader, BmpWriter and EndToEnd case passes unchanged. After that, running the formatter on these files again should leave them exactly as they are.